When each column has its own place, the daylight of a window that reaches past the stamp's day is worked out from the sun model again on every step, for every column, even though the model ignores the year. On files that span many years this repeats the same days over and over, and steps of a day or more repeat the same windows. It also works out every column even when a caller only wants a few. The daylight should reuse what earlier years already worked out, within a memory limit, and work out only the columns the caller asks for.

Today windowLightOfColumns goes through the window day by day. For each day it builds the solar day and calls the sun model for every column. The only reuse is inside one call. Separately, SunSource keeps its own year table for columnSun. It stores yearOfDays, yearKnown and yearBeforeMidnight, bounded by kYearOfColumnDaysBytes. The daylight path never reads that table. So on a run with per-column places, every step whose window leaves the stamp's day pays for the whole model again.

My plan is to move the year table into LightSource as one shared structure, ColumnYear. Both the sun-times path and the daylight path can then fill and read the same rows. A second table inside the daylight code would be simpler to write, but it would hold the same sun times twice. The lookup keeps the current rules. The index is (month − 1) * 31 + (day − 1) over 12 * 31 days. It returns nothing for a day outside 1 to 31 or an invalid month, or when the table would pass the 64 MiB bound; then the caller falls back to working the day out. workOutColumnDay becomes shared and returns a small summary of the columns: the earliest and latest sunrise and sunset. A sunrise below 0 counts as 0, and a sunset below 0 counts as 24, meaning a sun that does not set. The summary also records whether any column's sunrise or sunset lies below 0. The old flag looked only at sunrise, so widening it to sunset is deliberate. The default summary spans the whole day and has the flag set, so a summary not yet filled in stays cautious. SunSource will probably keep a pointer to the summary of the day columnSun gave last, so later checks can use the extremes instead of scanning every column.

Steps of a day or more come back at the same hours each year, so I also want to keep each day's column fractions. The row is tagged with its window start and end. It counts as known only when both match exactly. The tags start as NaN, so a fresh row never matches. When they do not match, the new window is recorded and the caller writes the fractions. The size check for this table counts the sun times and a double per slot together.

windowLightOfColumns gains an optional mask. Columns whose entry is 0 are skipped, and with no mask every column is worked out as before. The header comment has to say what skipped columns get. SunSource loses its old fields, and the callers of columnSun and of the old beforeMidnight flag need updating to use the extremes.

Tests should show that a file covering several years gives the same daylight and sun times as one worked out fresh. They should cover a run with enough columns to exceed the bound, where results must not change. They should check that a different window on the same day rewrites the fractions and does not reuse them. They should check that masked-out columns leave the needed columns' results unchanged. Finally, a place where the sun does not set must give extremes with a latest set of 24.